The state loader now leaves out damaged export-profile data and keeps the rest of the file, where it once refused the whole file. The command-line state tools say nothing when this happens. `state normalize` writes an output that is missing those parts and reports plain success. `state backups` lists a backup's playlist and track counts with no sign that parts of it were thrown away. A user checking or repairing a state file needs to know what the output lacks. Each left-out part should be named along with the reason it was left out. Normalize should still succeed and write the rest of the file.

NormalizeStateFile calls LoadAppStateFromFile with only a reason string. On Loaded it saves and returns an empty CliResult. ListStateBackups works the same way, and for a loaded backup it prints only the playlist and track counts. The loader can now report members it left out as DroppedStateMember entries, each with a name and a reason, through an extra out-parameter. Neither command passes that parameter, so the information is lost. A left-out member is not a load failure, which is why the switch on the result never sees it.

For normalize I keep the exit code at success and keep standard output empty. The dropped members go on the error stream, one line each: "Left out the damaged member " followed by the name, ": ", the reason and a newline. I build that text in a small helper and return it as the third field of CliResult. The other choice is to fail the command. That would undo the point of the loader change, which is that damage in profiles costs only the damaged part. It would also leave the user with no way to produce a cleaned file. For the backups listing, each line already reads as a summary, so I append ", without the damaged " plus the member name for each dropped member. I leave the reason out to keep the line short. Names are ASCII member paths such as exportProfiles.profiles[0], so widening them byte by byte into a wstring is probably fine, but I want to confirm that with the loader.

A test should damage a saved file with an exportProfiles member that holds a profile whose extinf is a string, plus a bare number. It should then check four things: normalize succeeds, output is empty, the error text names profiles[0] with "Expected JSON boolean." and profiles[1] with "Unexpected JSON token." in order, and the written file equals the undamaged save.